Each file the walk meets now carries the folder it was found in. The hashing pass and the deletion guard need to reach that folder again from the searched folder and check it is still the one the walk recorded. The grid drops this today: a record's facts keep device, inode, size and modification time, but not the folder. Asking the grid for a record's facts should give back the same folder that was stored, and compaction, appending and clearing should all keep it.

The grid keeps each record's facts packed into a StoredFacts entry. The store/unpack pair turns a FileFacts into that compact form and back. A comment in the file says the facts stay at 32 bytes, so I don't want to widen StoredFacts to hold a folder id. The grid already keeps several parallel per-record arrays (flags, fill, facts, diskNames). The plain way is to add one more PodArray<std::uint32_t> beside them for folders. That leaves the packed layout alone, and the folder travels with the record. The alternative is to squeeze the folder into the packed bits, which risks the size and the existing device-table scheme. I'd rather not.

The new array has to follow every other parallel array exactly, or record indices go out of step. addRecord pushes a 0 for the folder. deleteAll clears it. The compaction loop that drops tombstones copies folders[r] to folders[kept] and resizes to kept, alongside facts. setFacts writes facts.folder. The facts() getter has to unpack as before and then overwrite folder from the array. It keeps returning an empty FileFacts for an out-of-range record. I should check whether anything else in the file resizes or reorders these arrays. Any such place must move folders too. I'm also not sure the default 0 a fresh record gets is what callers expect for "no folder yet". The hashing side uses a kNoFolder value, so whether 0 ought to be that needs a look.

Tests should set facts with a non-zero folder on several records, delete some, and force a compaction. Then facts(record) on the survivors must still report the folders they were given, each matched to the right record. After deleteAll and fresh adds, the folder should be back to the default. An out-of-range record should still yield default facts.